The ambo page (ritardi per gruppi) builds its two date bars, its output bar and its date navigation by hand, while the other result pages share common versions. The copies have drifted. Inizio navigation reads the current date from the combo for Prec/Succ but from the search state for the year jumps, and the CSV save always suggests "RitardiGruppi" instead of the name the save dialog last held. The ambo page should behave exactly like the statistics page for date lists, navigation and CSV saving, keeping its widget names and its "Ricerca veloce" check box.

Today the PaginaAmbo constructor has a local lambda that builds a QToolBar per date bar: a label, a combo and six QToolButtons named "Ambo" + prefix + caption without blanks. It also builds its own output bar with Stampa, Salva CSV and Salva Jpeg buttons, with the Ricerca veloce check box in front. BarraDate and BarraUscita already do this for the other pages. BarraDate names buttons the same way ("AmboInizioAnnoPr"), and BarraUscita names its buttons TBStampa/TBSalvaCSV/TBSalvaJpeg plus a suffix, so suffix "Ambo" keeps the old names. I still need to check whether the toolbar objects' own names ("ToolBarAmboInizio", "ToolBarStampaAmbo") are used anywhere. I also need to check that BarraUscita handles the Stampa and Jpeg buttons the way the ambo page did, since the page no longer disables them itself.

The navigation is where the copies really diverge. NavigaInizio starts from the combo's currentIndex for Prec/Succ but passes m_stato.InizioRicerca to AnnoPrecedente/AnnoSuccessivo. NavigaFine mixes a reversed combo index with m_stato.FineRicerca the same way. PaginaStat has its own slightly different switch. I plan one function in the archive navigation code that maps a record and a move to a new record, clamped to 0..ultima. Both pages then only convert between record numbers and combo indexes. For the end list, which runs newest first, the index is u − r. For the ambo page I start from the search state for every move. The state is probably kept in step with the combos by DateCambiate, and using one source removes the mixed case. Whether DateCambiate really keeps InizioRicerca and FineRicerca in step still needs a look.

To share the move type, the page's own Mossa enum and BarraDate's become aliases of the archive-level MossaData. Then BarraDate::mossa carries the same type NavigaInizio and NavigaFine take, and the header needs the navigation include. Wiring is then short: mossa goes to the right Naviga call, scelta goes to DateCambiate, and the lambda returns barra->combo() so m_inizio and m_fine are still set.

The date filling gets the same treatment. Both pages convert DateCrescenti to strings, fill the start list, reverse it and fill the end list. I'll pull out a free function beside BarraDate::Riempi that fills a combo in one batch with updates off and selects item 0, or −1 when the list is empty. A second function fills the pair. The UltimaEstrazione < 0 guard stays: the lists are cleared and left empty.

For the output bar, the check box has to stay first. I insert it before BarraUscita's first action and add a separator after it, rather than adding options to BarraUscita for one page. SalvaCSV goes through the shared SalvaGrigliaCSV with an empty name, so the dialog keeps whatever name it last had, the same as the statistics page. PaginaStat changes with this too, and so do the shared navigation and filling helpers. The export include is then no longer needed here.

Tests should pin down the following. Each navigation button on both bars lands on the same date as before, including at the first and last record. Prec at record 0 and Succ at ultima stay put. The end list's reversed indexing matches the start list. The button and combo object names (ComboBox11, ComboBox12, AmboInizio…, TBSalvaCSVAmbo) are unchanged. The check box is the bar's first widget. Saving CSV writes the grid to the chosen file.